When a folder is rescanned, the user's old annotations are copied onto the fresh scan, and that copy overwrites every node comment and file description. Now that a scan can fill these texts from description files or media tags, an empty old value wipes out what the scan just read. The wanted behaviour: a comment or description the user wrote still wins, but an empty old one leaves the scanned text in place.

Today `CarryOver` assigns `oldNode.disk().Comment` to the new node unconditionally. `CarryFiles` does the same for a matched entry: it replaces `FT_DESCRIPTION` and `FT_CATEGORY` with the old values whenever `match` gives a j of zero or more. That was harmless while a fresh scan always came back with empty texts. Now the scanner fills them from description files and tags, so an old listing where the user never typed anything blanks out the new text. The fix is to copy the old comment or description only when it is non-empty. I'm not making the new value win instead, because the user's own edits must survive a rescan.

Category I leave as it is, always taken from the old entry. The scan doesn't seem to fill categories, and the header comment only speaks of comments and descriptions. `CarryFiles` has two passes: one decides whether anything changed, and one builds the fresh list. Both need the same condition, or the change flag drifts from what actually gets written. One edge case remains: a user who deliberately cleared a description can't keep it empty, because the scanned text comes back. The header comment should say plainly that empty means "keep the scan". Tests should cover four cases: an empty old comment keeps the scanned one, a non-empty old comment overrides it, the same two for file descriptions, and the change flag staying false when only an empty description would have differed.